The closing summary of a dust-based threshold search is written out row by row inside the WQN calibration alone. Other calibration families need the same summary, and a family may also need its own log row when the clean check ends. Both should be shared, so every family logs them the same way.

Right now WqnCalibration::summary builds the deduced sizes itself with CalibrationTargets::deducedSize at rig_.calc_concentration. It then logs the start row, thresholds, counts obtained, target counts, deduced sizes, sizes wanted and the end row, passing its uint32 level and counts arrays straight through. Another family would have to copy all of that. So I am putting logDustSearchSummary on the CalibrationProcedure base. It takes thresholds and counts as int64 spans, so families whose registers are wider or of another type can share it. That is also why <cstdint> goes in. WQN then copies its arrays into int64 vectors before the call. endCleanCheck gets an overload that takes the done row, and the old two-argument form forwards CalibrationCleanCheckDone to it, so existing callers keep their behaviour.

A test should check that the rows appear in the same order and with the same values as the old WQN summary. Deduced sizes must still be computed from each count at the given concentration. The two-argument endCleanCheck must still log the default row, set rig_cleanliness_count and return to idle.